Today, opening a workbook always reads the sheet the file marks as active, and there is no way to choose a different one. Users want to name the sheet to read. When that name does not exist, the error should say so in German and list the sheet names the workbook actually has.

Right now every engine reads the active sheet. WorkbookParts::load takes the activeTab from the workbookView and falls back to index 0. OfficeSpreadsheet::open asks the view for its active sheet and falls back to the first sheet. I am adding a chosen sheet name, m_chosenSheet. Both engines have to collect every sheet name, look for the chosen one, and fail when it is missing. The error sentence for that case should be shared by all engines, so it belongs in this header of shared German texts, next to CannotOpenWorkbookText. The new declaration takes a vector of names, so the header needs <vector>. The names are a parameter so the text can say which sheets the workbook does have.

The sentence quotes the sheet with „…“. It uses the singular "ihr Blatt" when there is one name, and it leaves out the parenthesis when the list is empty. Tests should check each of these three cases. They should also check that a missing sheet sets m_sheetMissing and keeps the names. Closing must clear both. Choosing no sheet must still read the active sheet.